A page that opened a new window stays alive out of sight in the pane. It can still pop up login dialogs, certificate questions and permission prompts (and JavaScript alerts) that the user cannot relate to any visible page. Such a hidden page should ask nothing and be refused, as a closed tab would be.

PageRequests holds a plain QWebEnginePage reference. It answers logins, overridable certificate errors and permission requests by asking the user through BrowserDialogs. It has no idea whether its page is the one shown or an opener the pane keeps out of sight. The pane now keeps such openers through PaneWindows, and our EnginePage subclass can say whether it is out of sight. So I change PageRequests to take an EnginePage and check page_.OutOfSight() before each question. A hidden page then gets a refusal without a dialog: empty credentials, rejectCertificate, deny() or PermissionDeniedByUser. Suppressing the JavaScript dialogs belongs in EnginePage's own overrides, not here.

The check has to happen when the request is answered, not when it arrives. Permissions are deferred through QTimer::singleShot, so the page may be hidden in between. The hidden check comes before any question or lookup, so a refusal made while hidden stores nothing and does not outlive the hiding. The constructor and the header's forward declaration change to EnginePage. A test should open a window from a page, then trigger each kind of request on the hidden opener and check that it is refused without any dialog being shown.